On high-density screens, such as a display scaled to 200%, every picture the program shows gets blown up from its normal-size file. The card and stone pictures, the start panel's backdrop and artwork, the emblems, the arrows and the pointing-hand pointer all look soft or blocky. Each picture now has a twin drawn at twice the size. On a dense screen the program should show that twin at the picture's usual logical size, so layouts stay the same and the art is sharp. On ordinary screens nothing should change, including start-up cost.

Today Picture, UiImage, UiPixmap and PointingHandPixmap know nothing about the screen. They decode the one resource and hand back a pixmap with a device pixel ratio of 1. On a dense screen Qt then enlarges that pixmap, which loses the detail the twins were drawn to keep. The fix is to let the caller pass the device pixel ratio of the widget that shows the picture. Above 1, these functions decode the twin through files::HighDensityFile and mark it with kHighDensityScale, so its logical size stays the same. The default argument of 1 keeps every present caller compiling and behaving as before.

I could instead scale the 1x picture with smooth filtering, but that cannot add detail. Reading the twin at a ratio of 1 and scaling it down would slow the start panel, which decodes its pictures at every start. So at a ratio of 1 the original path runs exactly as it does now, and the twin is not even looked for. If a twin fails to decode, the function falls back to the 1x picture.

The icon sizes have no twins, so UiImage forces ratio 1 for Icon32, Icon48 and Icon256. UiPictureSize must keep reporting the logical size. The pointer needs a single pixmap, so it is made for the application's largest ratio, and its hot spot stays in logical pixels. Callers that show pictures probably need to pass their widget's devicePixelRatio. Tests should check two things: every listed picture has a twin at double the size with more fine detail than an enlargement would give, and a displayed stone under QT_SCALE_FACTOR=2 has ratio 2 and logical size 113×151.